The documentation and code for CFile::gather are awkward to read. The word "part" means both one of the buffers handed in and "partially", as in "a part written in part". The wording should read clearly in the header and in the implementation, and the behaviour should stay exactly as it is.

Today gather takes its iovec array under the name parts. The header comment talks about "the parts" being written and used up. The implementation then describes the resume step as starting again "inside a part written in part". That sentence is hard to parse because one word carries two meanings. The code itself is fine. It sums the lengths, sends anything under kGatherDirect through bytes(), and otherwise flushes and calls writev in batches of at most IOV_MAX. After each write it skips fully written entries and advances into a half-written one. Only the naming muddles it.

I'll rename the parameter to pieces in both the declaration and the definition, and update the header comment to match. I'll reword the resume comment to "a piece half written" so "part" no longer does double duty. Renaming only the comment would leave it out of step with the identifier. A C++ parameter name doesn't affect callers, so call sites need no change. The logic stays the same token for token, so the existing gather tests should cover it: the small and large paths, and resuming after a short write.